Right-clicking in the launcher window brings up WebKit's full stock menu: Back, Forward, Stop, Open Link in New Window, Download Linked File, Inspect Element and the like. Most of these do nothing useful in a single-page launcher, or break it. The menu should offer only what works there: Reload on the page itself, Copy Link Address on a link, and no menu at all on the logo. The link item must really put the link on the clipboard. A test should pin this down against the real view and real clicks, so that a WebKit update cannot quietly bring the stock items back.

Today the shell leaves the view's "context-menu" signal alone, so WebKit builds its usual menu for whatever lies under the pointer and shows all of it. The launcher is one page with no history, no new windows and no downloads. Most of those items are dead ends, or they lead out of the page the shell expects to run. The shell needs its own "context-menu" handler that keeps the items that work and drops the rest. Where nothing useful is left, such as on the logo, it should show no menu at all. I plan to keep the choice of items in plain code that the GTK handler feeds, probably with a small wrapper that turns a WebKitContextMenuItem into a plain menu item.

I could test only that plain filter with hand-made item lists. That would not catch the cases that matter: which stock actions WebKit actually offers on this page's link and logo, and whether the GTK handler is wired to the view at all. So I also want a test in the page-events suite that builds a real GtkShell, waits until the page asks for get_app_state, and right-clicks real spots through xdotool. The test skips when there is no DISPLAY or no xdotool. I take the window's position from gtk_window_get_position and add window-relative points: 400,250 for the page, 375,24 for a link, 28,24 for the logo.

The hard part is telling "the shell showed no menu" apart from "the click never arrived". An emission hook on "context-menu" runs on every emission, whatever the connected handlers return, so it counts each right-click the view offered. A second handler, connected after the shell's own, runs only when the shell lets the menu through. It records the menu's stock actions and returns TRUE. That keeps the menu off the screen, where a mapped GTK menu would grab the pointer and swallow the next click. For each place, the test first waits for the offer count to go up, then waits another 300ms, then compares what was shown. For the logo the expected value is std::nullopt rather than an empty list. The optional tells "no menu" apart from "an empty menu". Separators come through as NO_ACTION, so a stray separator would also fail the comparison.

Filtering is only half the promise, so the test also checks that the kept item works. It clears the clipboard and sets a flag so the recording handler lets the menu reach the screen. It right-clicks the link and waits for the menu to be recorded. It then waits another 500ms, because the menu maps in the main loop after the signal returns. After that it sends Down and Return and polls the clipboard until it holds text. The expected text is the link the page carries, https://kestovane.example/discord. At the end the test removes the emission hook so later tests are not counted.

Edge cases: the pointer may land on a link or image inside what looks like plain page area, so the page point stays well clear of the header. The shell keeps running between clicks, so the offer count is read before each click rather than reset. run_until with a condition that is always false serves as a short pump of the main loop.

The file needs <optional> and <vector> added to its includes. The shell's handler must be connected before the test's own handler for the "after" ordering to hold, which still needs a look where the window sets up its signals.